Logging in by login/password or by key currently accepts the stored MD5 digest itself. A key of md5("77") logs in user 4, the same as typing "77". Typing a stored hash should never log anyone in. Rows whose password predates hashing should match only on exactly the same characters: no case folding and no ignored trailing spaces. Logins by real passwords and keys must keep working, including a plain password typed into the key field. The user tests need to state this, and their seed data needs a mixed-case plain password so that case can be checked.

Right now the test data seeds anna with the plain password "plainpw", which is all lower case. With that value nothing in the table can show whether a plain row is compared case-sensitively. The row "key, the MD5 form itself" also expects md5("77") to resolve to user 4. So the suite currently records that entering the stored digest is the same as entering the secret. That expectation has to go. It becomes "key, the stored hash itself", expecting 0, and I add the same check for a password hash typed as a key, and for the hash typed as a login password in lower and upper case.

The matching probably leans on the database's string comparison, which with a typical collation ignores case and trailing spaces. That would let "plain1" or "Plain1   " through for anna. I can't prove that from this file, so the tests will pin the wanted result rather than assume the cause. Plain rows match byte for byte. Other case, trailing spaces in the password, and a trailing space or other case in the key all give 0. "Plain1" typed in the key field still gives 2. To make the case rows meaningful I change the seed password to "Plain1", and every place that logs in as anna has to follow: the permission rows, the reload test, the no-database name test and all the shop/group access rows.

I'd rather keep the current data-driven shape than write separate slots. Each new case is just another row with an expected idUser, and the existing body already checks that a successful login posts no messages and a failed one posts the not-found text. The rows that must keep passing matter just as much. "secret" as a key still reaches user 1 through its MD5 row. "77" still reaches user 4. The quote-injection rows and the empty password stay at 0. These guard against tightening the comparison so far that hashed logins break.

Separately, the local Receiver class duplicates a message collector that now lives in a shared sink used by other tests. I replace it with an alias to MsgSink so the many "Receiver r;" declarations stay as they are. Each former take() becomes takeTexts(MsgSink::All), which should give the same flush-and-collect behaviour over all message levels. I need to check that the shared sink still delivers posted QMessEvent texts in order, because the out-of-range test compares two identical messages in sequence and the failed-query test checks that exactly one message arrives and how it starts.

Where this touches the implementation, the login code has to stop treating a supplied string that equals the stored hash as a match. It has to compare plain rows exactly. That likely means comparing in code or with a binary comparison, not a collation-dependent equality, while still hashing the input and comparing that against hashed rows. Whatever form that takes, the wrong-password paths must stay quiet in the same way, ending with idUser 0 and the same not-found message.

The tests should pin down four things. A digest never works as input, in either field and in either letter case. Plain rows are case- and whitespace-exact. Plain and hashed secrets are both still accepted through the key field. And the permission, group and shop results for anna are unchanged apart from her password.